The signal view names its two heads with its own enum, SignalHead::Yellow and White, and keeps its own channel mapping. Elsewhere the device code already has a head type. The view should take the device's head type so there is one way to say "yellow head" and "white head" across the project. The benchmarks must keep building against the view.

Today SignalView declares `enum class SignalHead { Yellow = 0, White = 1 }` next to a `firstChannel` helper that maps yellow to channel 2 and white to channel 0. `trace()` and `fit()` index their per-head arrays with `static_cast<int>(h)`. Meanwhile "device/Head.h" probably offers `Head::YE`/`Head::WH` and `headFirstChannel`, and AmplitudeHistory::columnRanges is already moving from a bool to a `Head`. Keeping a second enum invites mismatched casts. So SignalView drops its enum and helper and takes `Head` directly. Because the arrays are still indexed by the cast value, the new enum's ordering matters: YE has to come out as 0 and WH as 1, or traces would swap. Whether `headFirstChannel` gives the same channels as the old helper still needs a look.

This benchmark file only calls `view.trace(...)` and `view.fit(...)` with the yellow head, in FitFullTrace and DrawFigure. Those calls switch to `Head::YE` and nothing else there changes. The existing SignalView tests, such as FeedsBothHeadsAndTheTrend with its per-head amplitudes of 350/5.12 and 300/5.12, already pin the head-to-channel mapping once they are migrated.